Some 3Com modems end the message summary after the sixth field, so the new-fax count is the last thing on the line and arrives with the line end attached. Our reading of that line only works when a seventh field (pages in use) follows. With the six-field form, the new-fax count, and probably the new-message count and the new-message flag, can be misread or rejected. Refresh should report the same counts, free memory and new-message state whether or not the seventh field is present. A line end that closes the reply must not count as part of its last field.

The summary that Refresh reads is a comma line: messages, free memory and per-type counts, with the new-fax count as the sixth field. The simulator has always appended a seventh field, the pages in use, so the new-fax count has never been the field that runs into the line end. When a modem stops after six fields, the text handed to GetField ends in "003,000\r\n", and the sixth field comes back with the "\r\n" still on it. GetFieldInt then probably throws EConvertError or misreads the value, and the new-message totals built from it go wrong.

I want to fix this in GetField rather than trim the reply in the 3Com code. Every reply text arrives with the line end that closed it, and the same trap waits for any other caller whose last field is numeric. The rule has to be narrow. Only a run of CR and LF at the very end of the whole text is dropped, whether it is "\r\n", "\n", "\r" or "\r\n\r\n". Line ends inside the text stay in their field, so "b\r\nc" still reads as one field and still fails to convert. A trailing empty field such as "12,\r\n" reads as empty and converts to 0. A text that is only "\r\n" gives an empty first field. Asking for a field past the end still gives an empty string. Spaces are not trimmed.

The simulator also has to change. By default it now emits exactly the six fields, and a "pages-field = yes" option in the scenario restores the seventh. After an erase its summary becomes six zero fields. Its own tests move the pages-in-use checks under that option.

On the modem side, one test runs both forms and checks that the summary block keeps the six values and keeps its line end: 25 characters with six fields and 29 with seven. It also checks that counts, free memory and HasNewMsgs agree across the two forms. A second test uses a single new fax, so the new-fax count is the closing field. A third pins down that the info line still ends in its checksum with no line end, and that the checksum matches field 13 of the raw block.